The ST10 programmer's steps notice the node's answers only by sleeping and re-checking: 10 ms slices while a command waits, 100 ms slices for the Prog and Reset acknowledgements, and 1 ms sleeps between hex lines. This costs time on every line, adds up to a tenth of a second of delay per acknowledgement, and spins the programming thread. The steps should react as soon as the receive thread records an answer. The time limits, the resend timing, the timeout error text and the results must stay the same. The Atmel programmer should get the same treatment.

Today OnReply runs on the link's receive thread and only sets atomics. The programming thread polls those atomics. SendAndResend sleeps kCommandPollMs (10 ms) at a time, resends whenever the elapsed time is a multiple of resendMs, and stops once elapsed reaches giveUpMs. SendAndPoll sleeps up to kAckPolls (51) times kAckPollMs (100 ms). AwaitLineAccepted sleeps 1 ms up to kLineSleeps (2001) times, then raises "Node timeout: line count = %d". Every answer is therefore seen late by up to one poll interval. On the line-by-line stream that delay is paid once per line.

I want the receive thread to wake the waiting step. I will split OnReply into Record, which keeps the current switch on data[0], and a notify on a waker member, answered_, that comes from system/Waker.h. The steps then wait on a predicate with a time limit. Record runs before the notify, so a woken waiter finds the flag already set. The waker's WaitFor has to check the predicate under its own lock and loop on spurious wakeups. Otherwise an answer that lands between the check and the wait could be lost. I still need to confirm that this is how Waker behaves. Shortening the poll interval would only shrink the delay, and it would burn more CPU, so a real wait is the better fix. The flags stay atomic because the predicates read them from the programming thread.

The limits have to keep their totals. kAckWaitMs becomes 51 * 100 and kLineWaitMs becomes 2001. I will rename SendAndPoll to SendAndAwait, and it will wait through a small Await(flag, limitMs) helper that returns the flag. The resend loop gets the most care. With resend 5000 and give-up 10000, the old code resent at 5000 and again at 10000, then stopped without waiting after that last frame. In the new loop each wait lasts resendMs. If no answer comes, elapsed grows by resendMs and the frame goes out again. The loop goes on only while the send succeeds and elapsed is below giveUpMs. That gives the same two resends, the last one at giveUpMs, and a failed send still ends the wait at once. The function still returns flag.load(), so an answer to the final frame that lands before that read still counts, as before.

AwaitLineAccepted waits on lineFlag_ or ErrorRaised() and raises the same timeout text if neither becomes true in time. An error raised from the receive thread is followed by the notify, so it wakes the step. An error raised from any other path would not wake it. That case is probably not real, but it needs a look.

The Atmel programmer gets the same split into Record and notify. Its local Await template goes away. The data-acknowledgement and window waits keep their totals as 1001 × 5 and 1001 × 3 ms. CommandStep waits maxSleeps × 100 ms. The fixed 100 ms sleeps in OpenPort and ReadRegisters stay as sleeps under kCommandSleepMs. Both headers' class comments should now say that OnReply records and wakes the waiting step.

For tests, the waits no longer go through Sleep, so the joining fake clock in the Atmel test can be dropped. RunSeesAnswersFromOtherThreads should then run with real threads under ThreadSanitizer and still program the whole image. The ST10 tests should pin down the same cross-thread case. They should also check that an Erase or Start goes out exactly three times when the node stays silent, and that a silent node yields the unchanged line-count timeout text.